The voxel-tree test for missing or empty maps only checks the case where both map files are missing. That leaves it unpinned whether a single missing heightmap or colormap also builds nothing. A half-loaded tree should never come out silently, so each single-missing case needs coverage.

Today MissingOrEmptyMapsBuildNothing checks three things. BuildVoxelTree returns nullptr when either image is empty. LoadVoxelTree returns nullptr when both paths are nonexistent. Inverted bounds give a root with no sprites. What it does not check is LoadVoxelTree with one real file and one missing one. In that case a loader could plausibly decode the map that exists and carry on with an empty partner. The BuildVoxelTree checks suggest the empty partner should then be rejected, but nothing in the test pins that down for the load path.

I'll add two assertions. One pairs the real Heightmap.png with a nonexistent colormap, and the other pairs a nonexistent heightmap with the real Colormap.png. Both must return nullptr. I'll find the real files under ZN_TEST_SOURCE_DIR + "/data/" rather than using a hard-coded path, so the test works from any build directory. I should confirm those two files exist in the data directory. Otherwise the real half would fail to load too, and the test would pass for the wrong reason.